Loading a large UTF-8 file is slow. It is read from start to end on one core, and decoding and storing the text take most of the time, while a second core sits idle. Big UTF-8 files should load noticeably faster by using two cores. Line breaks, BOMs and cancelling must still work, and files that are not valid UTF-8 must still fall back correctly.

Today the file layer can only read a regular file front to back through readRegularFileInPieces, handing each piece to a sink. To decode two halves of a file at the same time, each worker needs to read just its own byte range. So I'm adding a sibling that reads from an offset up to an end offset. The end is clamped to the file size. Reads use pread with the offset explicit, so two threads could each open and read their own stretch without sharing a file position. The buffer is at least 4 bytes, so the 4-byte head probe for a BOM works.

The sink gets the same shape as the pieces variant: the piece, the bytes of the stretch read so far, and the stretch length. The length is floored at 1 so progress never divides by zero. EINTR is retried and other errors go through raiseErrno. A read of zero bytes ends the inner loop. If a piece fills nothing, the file shrank while it was read and the loop stops quietly. A sink returning false raises err::Cancel, which the UTF-8 part reader catches.

Tests should feed files large enough to be split: CR LF breaks in one half and LF breaks in the other, a leading BOM, and a second half that is not UTF-8. Each must come back byte for byte.